The same hex-digit helper is copied into several places: the URL encoding decoder, the string-to-integer parser, and the encoded-URI decoder. All three copies are identical. They should use one shared, tested routine that reads a hexadecimal digit of either case and rejects everything else. Then a fix or change to that rule lands everywhere at once.

In this file, TURLEncoding::Decode uses a file-local Hex to turn a "%XY" pair into a byte. Hex maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The string utilities hold a byte-for-byte copy named HexDigit, used by TryStrToInt, and DecodeEncodedURI has a third copy, HexValue. I am moving the string-utility copy out of its anonymous namespace and renaming it HexDigitValue. I declare it in the string header with a comment on its contract and delete the other two copies. The string module already holds the other text primitives, so it is the natural home rather than a new header.

Decode keeps its behaviour. It still checks i + 2 < s.size() and that both following characters are valid before consuming them. A '%' that does not qualify falls through to the else branch, which is not touched. This file probably already includes the string header, which still needs a check. The test should pin all six range endpoints. It should also pin the neighbours just outside each range ('/', ':', '@', '`', 'g', 'G'), a space, and fullwidth digits and letters, so that only ASCII counts as a hex digit.